Several database tests call select_into or commit and throw away the returned status. When one of these calls fails, the test goes on with stale or empty values and later fails on a misleading assertion, or passes without having checked anything. Every such return code in the tests should be checked, and the server's error text should be reported when a check fails, so that failures point at the real cause.

In the Postgres statement-timeout test, the SHOW statement_timeout call into row is unchecked. If it fails, row[0] is still the default Value(), and the comparison with "0" reports a confusing mismatch instead of the SQL error. In the SQLite busy-timeout test, writer->commit() is ignored. If that commit fails, the second INSERT is still blocked, and the failure is blamed on the wrong connection. In the kept-connection test, the nested select_into inside the query callback is also unchecked. Here I use ASSERT_EQ against kSqlOk with sqlerrtext streamed in wherever the rest of the test depends on the call. Inside the lambda I use EXPECT_EQ, because an ASSERT in a callback only returns from the lambda, not from the test, and the lambda has to return a bool anyway.

Other test files and the bench preparation code get the same treatment. In some places where the code checks sqlcode afterwards on purpose, the call is cast to (void) instead, which suggests the result type is probably being marked nodiscard. That likely explains why every ignored result has to be handled. No new behaviour needs testing. What matters is that each call is now asserted to succeed, and that writer->sqlerrtext, not t's, is shown for the commit, since the error lives on the connection that failed.